A still screen costs as much CPU as an animated one. The main loop runs every update step and redraws every frame, even when no widget is animating, timing anything or changing its look. I want an idle screen to sleep through steps that nothing needs and to skip redrawing when nothing changed. Timed behaviour must still happen on time. Laptops and idle desktops should stop burning power on a menu that does nothing.

Today the widget base only has Update and UpdateF hooks, which the loop drives unconditionally, and MarkDirty, which subclasses use to drop caches. The loop has no way to learn that a tree is quiet. I want each widget to report how many coming steps may run late without any visible or timed effect. The default should be 0, meaning the next step must run on time, so a widget that says nothing keeps today's behaviour. A large sentinel means "nothing of my own is timed". The manager walks the tree and takes the minimum, stopping as soon as it hits 0. For the drawing side, MarkDirty becomes the signal that the tree must be drawn again in the next pass. Its comment should say that a still tree is not drawn at all. Adding or removing widgets must mark the manager dirty too, and the platform needs an event for window exposure so an uncovered or resized window gets redrawn.

While I'm in this header I also move MouseButton out of it and into the input event header. That way events and widget hooks share one enum, and the old int Button values on InputEvent go away. Tests should pin down that the default reports 0, that the minimum over a tree is taken correctly, and that add/remove and MarkDirty set the flag that TakeDirty then clears.